The file that assembles the application's views does not match the project's formatting conventions. Its includes are out of order, and one lambda is packed onto an overlong line. Bring it back in line so format checks pass and future edits produce clean, focused changes.

Right now the include for app/platform/FileViewer.hpp sits above app/dashboard/SettingsView.hpp. That breaks the alphabetical grouping the other app includes follow. Inside applicationViews(), the browser lambda also fits its capture list, trailing return type BrowserEnvironment and body returning {*confirmer, *fileViewer} all on one line. That line probably exceeds the configured column limit. I'm keeping this purely cosmetic. I'll swap the two includes so dashboard comes before platform, and split the lambda so its body is on its own line, matching how the neighbouring page lambdas like the recommendations one are already laid out.

Behaviour stays identical. The same captures are copied, and the same references are returned, so no logic or test changes are needed. The only check worth relying on is that the formatter reports no remaining differences for this file and that the build still compiles. Whether other files need the same cleanup still needs a look.